The diary chart leaks memory: every time the chart widget is built, it leaves behind a chart object that is never deleted. Each diary chart should own exactly one chart for its whole life, with nothing orphaned when it is set up or destroyed.

Right now DiaryChart's constructor calls the plain QChartView(parent) constructor, then builds a fresh QChart, configures it, and hands it over with setChart(). A view constructed without a chart creates a default one of its own. setChart() then replaces that default chart with ours, but the view does not delete the old one. So every DiaryChart orphans one QChart. A leak checker would flag it, and it adds up if the widget is rebuilt often.

The simplest fix is to pass new QChart into the QChartView constructor so no default chart is ever made. The constructor body then takes that chart from this->chart() and configures it as before, and the later setChart() call goes away. Deleting the old chart by hand around setChart() would also work, but it is clumsier and relies on ordering. I keep a comment explaining why the chart is passed in the initializer. A test could check that chart() returns the configured chart, with its legend hidden, and that a leak checker finds no QChart left behind after the widget is destroyed.